When a mixer's lock is already held by this same program, the busy message wrongly blames "another Velmora program" and gives our own process ID. This happens because mixers answering with one MAC address share a lock. The message should say what is really happening: another transfer of this program is using the mixer, or a mixer with the same MAC address.

Right now QovMixerLock treats any lock info as proof of another program. If getLockInfo succeeds, m_busy says "in use by another Velmora program" with the holder's name and pid. The lock path is keyed by MAC address, so two mixers that report the same MAC map to one lock. A second transfer inside this same process then gets a message naming our own application and pid. That is confusing, because the user sees their own program reported as "another". I will compare the returned pid with QCoreApplication::applicationPid(). When they match, the message will say another transfer of this program is using this mixer or one with the same MAC address, and it will include mixer->macAddress(). Otherwise, if pid > 0, the old foreign-program wording stays. Building the branch from the pid alone, rather than on getLockInfo's result, probably needs a look for cases where the call fails but leaves pid set.

The existing tests hold the lock with a QovMixerLock in the same process, so they would now get the new wording. They need a foreign holder instead, a separate lock owner whose program and pid go into the expected "another program" text. A new check should hold a QovMixerLock in-process and assert the exact same-program, same-MAC message.